The registry export and the survey checks each carry their own routine for quickly copying short texts into a line buffer. The two are written differently but do the same job, so any fix or tuning has to be made twice and they can drift apart. I want one copy routine that both exports share, with the registry line's behaviour and its output unchanged.

Here `PutText` lives in the `registry_export` namespace. It copies a text and returns the position after it. Texts over 32 bytes go through a plain `memcpy`. Texts of 16 to 32, 8 to 15 and 4 to 7 bytes are copied as two overlapping fixed-width moves. One to three bytes are copied as the first, middle and last byte, and nothing is written for an empty text. The survey checks' `CopyShortItem` does the same for items up to `kShortItem` and leaves longer ones to its caller. It returns nothing, so the caller advances the pointer itself.

I'll move the registry version into the frame, because it handles any length and returns the end pointer, and keep its body as it is. `RegistryLine::Append` and `Finish` then call the shared one. The unqualified calls in `AppendWithoutCommas` and `AppendJoined` elsewhere in the registry checks probably relied on this file's definition, so they need the qualified name too. The survey `Append` can keep `MakeRoom` for items over `kShortItem` and otherwise rely on the line's room, then call the shared routine and drop its own.

The edge cases are the size boundaries (0, 1, 3, 4, 7, 8, 15, 16, 32, 33) and the overlapping halves. Each move stays inside the text's own span, so nothing lands past `out + size`. That matters because `Room(value.size() + 3)` and `Room(closing.size())` reserve exactly that much. A test should copy every length from 0 to somewhat over 32 into a buffer fenced with sentinel bytes. It should check the exact bytes, the returned pointer, and that the sentinels are untouched.